The benchmark's copy floor, the baseline time for copying a load, is not measured the way the page really copies. The page builds its rows on a worker thread, but the floor is timed on the benchmark's main thread and so uses a different malloc arena. The floor should be timed under the same conditions so the comparison is fair.

Today copyFloorMs builds one Builder and then times copyLoad three times on the calling thread, calling malloc_trim(0) before each run. It returns the median. The trim makes each run start from a tidied heap, as reloadOnce does for the page's first query. That only covers half of the page's situation. The page builds its rows in a thread of its own, and glibc gives such a thread its own arena. On the main thread the copy reuses the main arena, which the build has already warmed, so the floor can come out lower or just different from what the page actually pays.

The smallest fix is to run each timed iteration inside a fresh std::thread and join it at once. The trim, the timer, the copy and the push into runs all stay in that thread's lambda. Capturing by reference is fine because join completes before the next iteration or the median, so nothing races on runs. I also need to include <thread>, and the comment should explain the arena reasoning. Creating the thread sits outside the timed region. A check should confirm the median still comes from three runs and that the floor now tracks the page's threaded copy more closely.